The viewer has no way to show or adjust a program's settings over the picture. A user who wants to tweak a parameter has to leave the picture to do it. They also can't tell afterwards what settings a recorded GIF was made with. The page already has its own Lab panel, and the desktop viewer needs the same.

F2 (or o) should open a Lab panel. While the panel shows, Up and Down choose a setting, and Left/Right or + and − change it. Escape closes the panel. The arrows and + − go back to their usual meaning when the panel is hidden.

Where the page shows its settings itself, the key should open those instead. Recordings should carry a comment saying what they were made with.

Today every key goes straight to `action_for_key` and becomes an `Action`: Right steps the clock, + and − change the speed, Escape does whatever the table says. Nothing lets one piece of UI claim keys for itself while it is visible. That is the missing piece. A settings panel must take the arrows and + − only while it shows, and must hand every other key back, so Space, Tab and the Ctrl chords still work the picture.

I'll add a `panel_key` step to the viewer that the backend calls before looking up an action. If it returns true the key is consumed; if false the normal action lookup runs. I considered adding more actions such as "lab up" and "lab step" to the key table. That would make the table's meaning depend on hidden state, and it would show those keys in F1's help even when no panel exists. A separate, state-aware check is cleaner. The panel's logic lives in its own `LabPanel`, and the viewer redraws the box whenever a key is taken.

Two kinds of program need handling. A native program supplies rows, a title and a step callback, so the viewer draws a box in a new `Slot::Lab`. The page shows its own Lab panel, so it supplies `open_lab`; ToggleLab then just calls that, draws no box and takes no keys. The box must be redrawn on language change, both from the key L and from `set_language`. That exposes a problem in `wait`: while paused, a message posted by L or by the page's language buttons would only be seen at the next Tick, which never comes. So `wait` should also return when it wakes before its deadline. On SDL the panel goes to the bottom right, and `on_key` builds the `KeyPress` once for both paths. The GIF writer gets the program's `recording_comment`, if any.

The edge cases are in the key handling. Up from the first row should wrap to the last. Held arrows (repeat) should keep moving, as only the step does among the table's keys. Ctrl plus an arrow stays the table's. Escape should close the panel alone and leave Help open. After that, Right must no longer be taken by the panel.

The first test, on the native path, opens the window, presents a frame and toggles the panel with F2. It should pin down the following:
- The title is the English one, "Lab".
- The box has the three rows plus three key rows.
- The chosen row is marked with a swatch, so a helper can read which one is selected.
- Up wraps from a to c, and a repeated Down returns to a.
- With the clock paused, Right, − and + produce the steps (0,1), (0,−1), (0,1), and the status badge still reads PAUSE, proving no Tick or speed action fired.
- Ctrl Right, Space and Tab are refused.
- Escape empties the Lab box but leaves Help showing, and Right is refused afterwards, with still only three steps recorded.
- Toggling recording on and off writes a GIF whose comment is "made with a=1", read back with `play_gif`.

The second test covers a program that has no rows. ToggleLab should call `open_lab` once. A following `set_language` must not create a Lab box, and the panel must take no keys. The SDL tests separately check that F2 and o map to ToggleLab, Ctrl o does not, and the keypad + − and the arrows get the web's key names.